When a rebuilt opening book is written, book.bin and index.dat are each closed and then moved over the old files. Nothing waits for their data to reach the disk first, so a crash can leave a book that is replaced but not whole. When the final rename fails, the message says the book "cannot be opened", which is wrong and gives no reason. Wanted: a book that reaches the disk before it replaces the old one, and a rename failure reported as such, with the system's reason.

Today WriteBookPart writes each part to a temporary file beside its target and checks only fclose's result and the write's. ReplaceBook then calls ReplaceFile on the book and on the index. On failure it reports CANNOT_OPEN_BOOK or CANNOT_OPEN_INDEX, messages meant for opening the files that say nothing about renaming. CloseWritten now flushes, and for a file on the disk it fsyncs before closing; a pipe or device is not synced. So I use CloseWritten in WriteBookPart in place of the bare fclose. That way a part counts as written only once its data is on the disk, and only then can ReplaceBook move it into place. For the rename I add a small PutInPlace helper. It reports "Cannot rename %s to %s" with strerror(errno), which relies on ReplaceFile leaving errno set when it fails. ReplaceBook becomes the book rename followed by the index rename. The second is tried only when the first succeeds, as before. The comment on ReplaceBook should say the files are also on the disk. I need cerrno and cstring for the message.

The temp-file code elsewhere gets the same CloseWritten and rename message, so the two paths stay alike. The two CANNOT_OPEN constants are still used by the open paths, so they stay. A test should make the rename fail, for instance with a directory at the book's name. It should check that the rename message names both paths with a reason, and that the index is not replaced.